Surface Blt currently accepts DDBLT_DONOTWAIT and DDBLT_ASYNC alongside DDBLT_WAIT, though the plain-copy path does not model either of them. A Blt carrying those flags should be refused with DDERR_INVALIDPARAMS, so that unsupported requests are visible rather than quietly handled as ordinary copies.

SurfaceObject::Blt checks call.forced() first. It then returns DDERR_INVALIDPARAMS when there is no source surface, or when dwFlags holds any bit outside DDBLT_WAIT, DDBLT_DONOTWAIT and DDBLT_ASYNC. The comment limits this path to plain copies. The copy never models asynchronous queueing or a no-wait refusal, yet callers that ask for those behaviours still get a normal copy. Their code may then assume semantics that did not happen. I could keep tolerating the flags and ignore them. I would rather have the mask admit only DDBLT_WAIT, which matches what the copy actually does, and let the existing error path reject everything else.

For edge cases, zero flags and DDBLT_WAIT alone still pass. DDBLT_DONOTWAIT, DDBLT_ASYNC, and any mix of them with DDBLT_WAIT now fail. A null source still fails, and forced results are unaffected because that check comes first. Tests should pin all of these cases. Existing callers or tests that pass DDBLT_ASYNC or DDBLT_DONOTWAIT still need a look.